The description tests for lens flares, lights and textures each repeat the same seven-column declaration in rules_data() and the same fetch-and-verify body in rules(). Every copy has to be kept in step by hand. I want a single shared definition so the rule tests can't drift apart.

Right now tst_zkLensFlareDescriptions::rules_data() declares the type, selected, property, before, after, expected and preset columns itself. rules() then QFETCHes each one, calls ruleFailures from the shared header and reports the result with QVERIFY2. The light and texture tests have identical copies. If the column order or a type changes in one file, the others are easy to miss. The shared header already holds ruleFailures and the Expectations metatype, so it is the natural home. I'll add two inline functions there: addRuleColumns() to declare the columns and verifyRule() to fetch them and check. Each test keeps only its data rows. The header will also need to include QTest.

A shared base class or a macro would work too, but free functions are enough. QFETCH and QVERIFY2 work inside a void helper, since they read the current test's data and return from the helper on failure. The test outcome is the same as before, because the column names, types and failure message are unchanged. Running the three suites and checking that every existing row still passes and reports the same failure text is enough to confirm it.